The C++ sources are formatted inconsistently. Short one-statement functions are sometimes written across four lines and sometimes on one. Some calls wrap well before a wide column. Trailing comments use two spaces in some places and one in others. Column tables are not aligned. The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise. No behaviour should change.

In the dialog-units file, DialogUnits::xToPixels, yToPixels and the two-int toPixels overload are each a single return statement spread over braces on separate lines. The horizontalAdvance call in the constructor breaks after its opening parenthesis even though the whole expression fits on a wider line. The networking, picker and test sources have the same habits: four-line trivial functions, early wraps, two-space trailing comments, a stray blank line before a namespace close, and the colour-name table unaligned. I want one style with a wide column limit and short functions allowed on a single line. I'll apply it everywhere by reformatting, not by hand-editing a few spots, so the result stays reproducible.

The risk is that the meaning changes, so I check that only whitespace and line breaks move. The rounding expressions dlu * baseX_ / 4.0 and dlu * baseY_ / 8.0 stay exactly as they are. The baseX_ formula from the 52-letter advance stays as it is. The QRect built from rounded corners keeps its arithmetic too. The alphabet literal must stay byte-identical, because the test recomputes baseX from the same string. No test should need new assertions. The existing DialogUnits, picker and network tests should pass unchanged, and they pin down that nothing beyond layout moved.